Our D3D11 host's `ProcessorBrand()` reads the CPU brand string with raw x86 CPUID intrinsics under `__x86_64__`/`__i386__` guards. The same lookup is wanted elsewhere, for example in run reports, so the low-level probing should live in one shared system-info place. This file should only handle fallback and formatting.

Right now `ProcessorBrand()` checks whether extended leaf 0x80000004 is available. If it is, it reads leaves 0x80000002 through 0x80000004 into twelve registers, copies them into a NUL-terminated buffer, and trims the result. If the string is non-empty it returns it; otherwise it falls back to parsing /proc/cpuinfo. All of that sits behind preprocessor guards and needs `<cpuid.h>`. Other code that changes alongside this already depends on the shared `platform/system/SystemInfo.h` header. So the cleaner route is to call the host system layer's brand-text function and keep only the `Trim` and the non-empty check here, rather than copying the intrinsic block.

The edge cases stay as before. On non-x86 builds, or when the extended leaf is missing, the shared function probably returns empty text, and we still fall through to /proc/cpuinfo. I still need to confirm that `HostSystem::ProcessorBrandText()` really returns empty in those cases rather than throwing. Once this is done, `<cpuid.h>` and the guards can go. A test should pin down that a whitespace-only brand falls back to cpuinfo, and that a padded brand comes back trimmed.